Importing a configuration file rewrites the target key piece by piece, so a crash or kill partway can leave a mix of old and new settings. An import should replace the key's contents all at once, old or new, never half of each, and without a slow per-value cost.

The config code keeps its own ConfigTree: values in order, then sub-keys in order, with a hand-written operator== that compares the sub-keys and then each value's name, type and data. The registry is gaining RegTree, a type with the same shape and a defaulted equality, plus RegKey::EditTree, which rewrites a whole key in one write of the hive. If ConfigTree stays a separate type, every import has to copy the parsed tree into a RegTree first. Making ConfigTree an alias of kplatform::RegTree lets the parser's result go straight into the edit callback. The hand-written operator== can then go. RegValue's defaulted equality compares the same three fields, so ConfigTree equality keeps its meaning.

With the whole tree written under the hive's lock, the import code probably no longer needs its restore path: the unlimited read kept for putting things back, HoldsInstall and EqualsNoCase. That still needs a careful look, since EditTree merges names that differ only in case the way SetValue does. Tests should check that parsed trees still compare equal or unequal as before, and that an import lands whole, with the same case-folding behaviour as before.